When a render run meets a broken or missing input file, the same error is printed again for every page that touches it, which can mean hundreds of identical lines. The exit status also stays success. Each distinct problem should be reported once, and any reported problem should make the run fail.

Today RunRender hands a plain StderrReporter to the print code. Every ShowMessage call goes straight to stderr and nothing is counted. The day file loader and the commentary loader are reached once per page or month, so one bad file repeats its message across the whole run. The exit code also depends only on whether printing and the sink's Close succeeded, so a run that lost data still returns kExitOk. I'll wrap the existing reporter in a decorator that derives from Reporter, remembers each (text, caption) pair in a set, forwards only the first occurrence, and counts every call, repeats included. I prefer this to adding dedup inside StderrReporter, because the other reporters, and callers that want every message, stay untouched. The render path just checks count() at the end, prints one closing note through Fail, and returns failure.

The key is text plus caption, so messages that differ in either part are both passed on. This is why the day file error keeps dates out of its caption. Tests should check three things: two identical calls forward once and leave count at two, differing captions both forward, and a render with a bad input exits with failure.